The record describing each command in the registry is called a "spec", but it is really one row of the command table. The header comment already calls what `find_command` returns "the entry for a name". The word "spec" also suggests a separate specification document, which does not exist. This mismatch makes the dispatcher and registry code harder to read. The type, the lookup, and the argument checker should all use one name that matches what the record is: a table entry. Behaviour must not change. That includes command lookup, argument validation messages, and sync/async dispatch.

Today the registry holds a static vector of `CommandSpec` records. Each record has a name, a `Mode` and a list of `Param`. `command_table` exposes that vector as a span, and `find_command` does an exact, case-sensitive search over it, returning a pointer or nullptr. In the dispatcher, `check_args` walks the params. A param counts as missing if its key is absent or the args are not an object, and an optional param also counts as missing when its value is null. An absent optional param is skipped. A missing required one produces `invalid_args_text` naming the key and the command. `dispatch` looks up the record, captures it by pointer in the `run` lambda, validates, and calls the bound handler. If nothing is bound, it reports "is not available yet". It then runs inline for `Mode::Sync` or posts to `async_` otherwise.

The problem is only naming. The header comment already says "the entry for a name", and the table is a list of entries. I'm renaming the struct to `CommandEntry` and changing every use to match: the `command_table` and `find_command` signatures, the `find_if` lambda in the table file, the declaration and comment of `check_args`, its parameter, and the local variable in `dispatch`. I considered keeping `CommandSpec` as a type alias for a softer transition. I'm not doing that, because it would leave two names for one thing, and the goal is to have one. The pointer captured in `run` is still valid for asynchronous runs, because the table is a function-local static that outlives the post. The rename doesn't touch that.

Other places that probably name `CommandSpec` still need a look: tests, any code that iterates `command_table`, and possibly bindings generation. Any of them will fail to compile until they are updated, which makes them easy to find. The test file that swaps the `db/inspect.h` include for `db/raw_query.h` is unrelated to this rename.

Nothing here should change what users see. Existing tests should keep passing unchanged, apart from the type name. They should still pin down the missing-required-key message, the skipping of null optional params, the "not available yet" reply for unbound commands, and `dispatch` returning false for unknown names.